A read of a blob "as a window" that in fact spans the whole blob is not always checked for damage. When the pool has no server block size, such a window is treated like any other unaligned window and checked not at all, so a flipped byte can reach the caller. A window from offset 0 that runs to the end, or is as long as or longer than the blob, even when the blob's size is unknown, should be checked against the blob's address just as a whole read is. It should fail on a damaged byte, and the next read should return the right bytes.

The read-blob tests already show that a flipped byte fails the read with -10036 and that the next read comes back clean. They cover a whole read, a whole blob read as a window, and a window from a block boundary that resumes the cluster's digest. All of them run with the pool's server block size at kBlock. The case that slips through is a window with no block size. Such a window gets no aligned blocks and no cluster digest. As I understand the transaction's rule, it is then not checked at all, even when it covers every byte of the blob and could simply be checked against the address. The fix in the transaction is to treat a range that covers the whole blob as a whole read. That means offset 0, with a length that is negative or at least the blob's size, when that size is known. The no-digest-from-start option is then ignored for that range.

Here I pin that behaviour down. I add a block size to each case and set it on contexttest::placeholderPool() before the read. I also add a size field, so a case can pass -1 for a blob of unknown size. There are four new cases, all with KQPool::kBlockSizeNotSet: to the end with length -1, a length equal to the blob's size, a length of twice the size, and -1 for both length and size. The last one matters because "to the end" has to count as whole even without a size. A positive length with an unknown size must not, and I think the helper's condition handles that.

The expected data used to take a fixed 2000 bytes for any non-negative length. That was wrong as soon as a case asks for the blob's size or more. I now use the case's own length in the substring, which substr clamps for the case beyond the end. Each case reads with its own size, not the constant kBlobSize.

The block size is pool-wide, so I put it back to kBlock after the loop so later tests don't inherit kBlockSizeNotSet. Only EXPECTs are used, so the loop always reaches that reset. I need KQPool.h for the constant. The cloud and tag-level tests elsewhere cover the same rule from their side: the import ranges actually asked for, and asking for the block size only once.